When the rewrite planner picks key points, a sentence that opens by referring to something the previous sentence counted, such as "The remaining 20% …", is treated as standing on its own. Out of context it makes no sense. Such sentences should be joined to the sentence before them, the same way sentences opening on "He" or "They" already are.

In RewritePlanner::plan, the pointsBackAt lambda decides whether key point k leans on the sentence before it. That result drives joinsPrevious. Today the lambda looks for five things. It accepts a dangling opening pronoun, a person pronoun, a short sentence ending on "it.", "them." or "that.", and an infinitive list item. It also accepts a contracted opener whose first word is in kPointers. An opening like "The remaining 20%" refers back to a count or share named in the sentence before. None of those checks covers it, so the sentence gets cut loose. The fix belongs inside pointsBackAt as one more alternative in the return expression. That way the existing code that counts how many sentences back to reach handles it with no other change. I will also update the comment above the lambda.

I run the new test, opensOnThePrevious, on originals[k] rather than bodies[k]. It probably needs the sentence as written, with its "The" and any figures intact. I still need to check how that helper defines "counted" so it does not fire on every sentence that starts with "The".

Tests should cover three cases. A percent-led "The remaining …" sentence joins the one before. An ordinary sentence opening with "The" stays separate. The existing pronoun cases do not change.